The history query tests only check a few of the time-span choices, namely the 10-minute and 1-hour spans and the midnight case. The other spans the user can pick (30 minutes, 2 hours, 3 hours) have no coverage, so a wrong window length or footer text for them would go unnoticed. The maxima test also never shows what happens when a value equals the current maximum. Both gaps should be covered so regressions show up.

The footer/window data table for the query tests takes a start time, a span index, a row offset and the expected start seconds and footer text. Today it exercises index 1 (10 minutes), index 3 (1 hour, with a blank-padded hour) and a midnight-crossing case. From the offsets in use, 601 for 10 minutes and 3601 for an hour, the pattern is span seconds plus one. I extend it to index 2 with 1801 and "30分钟内数据", index 4 with 7201 and "2小时内数据", and index 5 with 10801 and "3小时内数据". I pick varied start times, 10:05 and 22:00, so the minute formatting and a late-evening start both get checked. The 22:00 start plus three hours ends past midnight, but the footer should still show 2024-03-15 22:00 because it reports the start.

In maximaGrowAcrossQueries the rows already show that a value below the running maximum does nothing, that the maximum is never lowered, and that out-of-window rows are ignored. The expected maxima are 80 and 60, which come from growing the starting maxima. I add a row "@4,t,80,60," whose values equal those maxima. The expected results stay 80.0 and 60.0. The point to pin down is that an equal value must not count as a new maximum: the comparison has to be strict, so any "once per value" side effect does not fire on equality. I reword the comment to state this.

This is test-only. If any new row fails, the span table or footer text in the query code needs a look.